The window check tests build their file paths the same long-winded way again and again: each test loops to make a list of missing files under "gone/" and encodes every path by hand. Two of the tests also hook the checker's reports in a way that may outlive the window and write into a local list that no longer exists. The tests should read plainly and share one way of making paths and catching reports. The reports should be caught only while the window lives. What each test checks must stay exactly the same.

Right now each large-list test in WindowCheckTest builds its own vector of paths. It loops from 0 to rows and pushes QFile::encodeName(folder_.filePath("gone/" + QString::number(n) + …)).toStdString(). The suffix varies: none, QString(40, 'x'), or ".txt". Single files such as "mover.txt", "here-7.txt" and "here.txt" get the same encode-and-convert chain written inline. The noise hides what each test is about, and a slip in one copy, such as a different suffix or a missing encodeName, would be hard to spot.

I want two small helpers on the fixture. One turns a name under folder_ into the encoded std::string path. The other returns the missing-file paths gone/0, gone/1 and on up, with an optional suffix that defaults to empty. The numbering and order have to match the loops exactly, starting at 0 and running below rows, with the suffix appended after the number. Tests such as aChangeLetsTheCheckUnderWayGoFirst and anOutcomeOnItsWayWhenTheListChangesIsDropped push one more real file onto the list afterwards, so there the result has to go into a non-const vector. Where nothing is appended it can be const, or go straight into AddPaths.

The other repeated piece connects NameChecker::checked to a lambda that collects outcomes into a local vector. The copies do not agree on the context object. changesDuringALargeCheckReportTheLastListOnly and anOutcomeOnItsWayWhenTheListChangesIsDropped pass `this`, the test object, while a test between them passes form_.get(). With `this`, the connection stays alive after the test function returns, while the lambda still refers to a vector on that function's stack. If the checker is still alive and emits later, that write lands in dead memory; whether that can happen depends on when the fixture tears form_ down, which still needs a look. Tying the connection to the window ends it when the window goes. So the shared helper will use form_.get() as the context, and all three call sites will then behave the same.

I considered a helper that returns a fresh vector instead of filling one passed by reference. But the lambda must write into storage that outlives the call, and the tests read `reported` with QTRY_COMPARE as it grows. Passing in the test's own vector keeps that simple. I also considered folding the row counts into the path helper, but the counts differ between tests: kRowsCheckedAtOnce + 1 in some and 4 * kRowsCheckedAtOnce in others. Leaving the count to the caller keeps that reasoning visible in each test.

Some details have to survive the move. The expected status strings use rows, so wherever rows feeds an assertion, such as Status() or Edit(rows + 1, …), it stays a named local. In the tests that only need the count for the list, it can be inlined. The 40-'x' suffix in theListChangesAndEndsWhileALargeListIsChecked matters, because longer names stress the check. It is passed through unchanged. CreateFile calls keep their place before AddPaths, and BoxRecorder is still set up before the paths are added.

No new test is needed. The existing ones are the check: every assertion on Status(), on reported.size() and on the fields of each NameCheck should hold exactly as before. If any of them moves, the helpers have built different paths than the loops did.